The file dialogs show a line under the list counting names in the folder that are not in UTF-8, because Qt leaves those out. The count goes stale when the folder is read again, for instance after a rename made in it. The wording also speaks only of files, although folders with such names are hidden as well. The note should stay current with what is on disk, name both files and folders, and appear only when it can actually follow the dialog.

Today NoteUnlistedNames always creates the QLabel. It places the label in the dialog only if the layout is a QGridLayout. It ties the count to the dialog's QFileSystemModel only if one is found, and then only through rootPathChanged. So the count is taken once per change of root. When the model reads the shown folder again without the root changing, the number is not recomputed. Worse, with no grid the label is created but never placed, and with no model it never follows the folder at all.

I will look up both the grid and the model first and return early if either is missing. A note that cannot be placed, or cannot follow the folder, is worse than no note. I keep the rootPathChanged hook and also connect directoryLoaded. The model loads other folders too, such as parents and completer lookups, so the handler recounts only when the loaded folder equals model->rootPath(). That comparison is an exact string match, which probably holds because both come from the same model. NamesNotInUtf8 still reads the folder directly on each call, as the model does on its first look. I will note that in the comment. I will also change the text to "Файлов и папок", because subfolders with such names are hidden just the same, and make the sarvik-check hint say that it checks a file.

The test should pin the full round trip. The note shows 2 in the named folder, hides itself in the plain one, and gives the same text again on return. Comparing only visibility is not enough, so the expected string has to be updated to the new wording. The unlisted files also need removing however the test ends. Qt cannot list them, so they must go through ::unlink inside a scope guard rather than after the assertions.